The drawing scale is moving from whole factors to fractions, such as 9/5 on a 1920×1080 screen, so the frame fills the screen with its aspect kept. The SDL presenter still assumes a whole factor. It turns plane rectangles into pixels by plain multiplication. It maps pointer positions through the frame's size in points. It copies a frame straight only when the frame exactly matches the window. At a fractional scale, partial updates land in the wrong place, seams or misplaced clicks appear, and frames that fit the window one to one get rescaled for nothing. Presenting and pointer mapping must be exact at any scale.

Right now the presenter keeps `frameWidth_` and `frameHeight_` in plane points and passes them to `ToPicture` for pointer mapping. A local `pixelsOf` multiplies a plane rectangle by the integer `frame.scale()`. `presentWhole`, when not smoothing, copies the frame directly only when its pixel size equals the target surface's size, and otherwise falls back to a converted surface and `drawScaled`. `copyPart` writes into the surface at the part's own coordinates, so it assumes the frame's top left sits at the surface's origin.

At a fraction, all of these break. A point no longer covers a fixed number of pixels: the Bitmap side now measures edges through `Scale`, so neighbouring points can differ by a pixel. Multiplying a rectangle would then not match what the bitmap actually drew, and changed parts could leave seams. Mapping a window position back through points has the same problem. The fix is to map it to the frame's pixels first and then to the plane through the scale. A frame composed at a fractional scale to fit the window's tighter side is also exactly the size of `view_.area`, but smaller than the target on the other side. The old test for a direct copy fails there, so an unscaled picture goes through the scaling path pointlessly.

So I remove `pixelsOf` and use `Scale::Pixels`, for both the canvas updates and the frame parts. I replace the point-sized members with `frameScale_` and map pointers with `ToPlane(view_, presentedPixelWidth_, presentedPixelHeight_, frameScale_, ...)`. `presentWhole` records the scale alongside the pixel size. The direct-copy branch now checks whether the view area equals the frame's pixel size. When it does, it fills the borders and copies at the area's offset. To support that, `copyPart` takes an `at` point, defaulting to the origin, so `copyFrame` keeps working unchanged. The copied branch of `presentParts` also passes the area's offset, since a frame centred with borders would otherwise be written to the wrong place. I considered keeping point sizes and deriving pixels from them, but only the pixel size plus the scale identifies the picture exactly.

Both paths that produce a frame must leave the same mapping behind. `Canvas` now sets `presentedPixelWidth_`, `presentedPixelHeight_` and `frameScale_` when it renews. Renewal also has to trigger when `canvas_.scale()` differs from `DrawingScale()`, because a changed scale with the same pixel size would otherwise keep a stale view. `Present`'s `sameTerms` adds the scale check for the same reason, so parts never follow a whole frame fitted on other terms. The pixel-size defaults in the header become 800×600. Before any frame is presented, `ToFrame` then has a sensible identity mapping instead of dividing by zero sizes.

Edge cases: parts are still intersected with the area (or the canvas bounds) before copying, and empty parts return early in `copyPart`. The smooth path still uses `OutputPart` and `SmoothScalePart` on pixel rectangles, so it only needs the corrected pixel rectangles. The smooth whole-frame path already wrote into the area and is left as it is. Callers like DropBar are moving to `Scale` too; they need a look, to check they agree with how the presenter invalidates parts.

Tests should pin down a few things. At 9/5 and 18/5, a window position maps to the plane point whose pixels contain it, including at the area's far edges and within the borders. A frame whose pixel size equals the view area is copied unscaled at the area's offset, with the borders filled. A partial present at a fractional scale matches a whole present pixel for pixel. A change of scale forces the canvas to renew.